Diagnostic output is inconsistent today. Some places write raw lines to stderr with a hand-typed "kestrel:" prefix. Others use plain qCritical. Many failures are swallowed without a trace. Errors should go through categorised Qt logging, so engineers can filter them by area and turn them on or off. That includes the error that escapes an event handler.

In this file, GuardedApplication::Report counts the error in caught_. It then writes it with plain qCritical, using a literal "kestrel:" prefix, before it queues a notice. That message has no category, so it can't be filtered or silenced the way the rest of the project's logging now can. The other files are moving to qCCritical/qCWarning/qCDebug with categories such as lcUi, lcDb, lcAutomation and lcHostlink from platform/Logging.h. They also drop the hand-written prefix and start messages with a capital letter, so this one should match. An error escaping the event loop is a UI concern, so I use lcUi at critical level.

The text and arguments stay the same: the number, and the description passed through qUtf8Printable. Only the prefix and the capitalisation change. I also add a short comment on the catch (...) branch saying it is the last guard of the event loop. The notice queuing below is unchanged. A test should check that when a handler throws, the message appears under the lcUi category, caught_ goes up, and notify returns false.